The node store still lives under the old `corvane::nodestore` namespace and includes `NodeData.h` by a bare relative name. It should move to `cvn::nodestore` and use the project-rooted include path, so it matches the rest of the codebase and resolves headers without depending on the current directory.

This header declares the `IQxNode` struct, which holds a `corvane::nodestore::NodeData` member, and aliases it as `Node` inside `corvane::nodestore` alongside functions such as `PathOf` and `PlaceAtPath`. It pulls in `NodeData.h` with a plain quoted name, which only resolves because the header sits beside it. The renaming means the namespace opener, the closing comment and the fully qualified type of the `data` member must all become `cvn::nodestore`. `IQxNode` itself stays at global scope. The include becomes `platform/nodestore/NodeData.h`.

I'm changing the namespace rather than adding a compatibility alias. An alias would keep the old spelling alive and hide missed spots. The NodeData implementation file needs the same include and namespace update, or its definitions won't match the declarations. Every other caller that names `corvane::nodestore` probably needs a look too, and the build should have `platform/` reachable from an include root. The main test is that everything compiles and links. Existing node-store tests should pass unchanged under the new qualification.